The strengths-and-weaknesses supplement window can be opened before any document of the open examination has filled its two lists. Even then, both of its open commands (in the HTML editor, or in the default browser) write the supplement and open it. The examiner gets a document built from empty or unfilled lists and no hint of what went wrong. The window should instead say, while the lists are unfilled, which document has to be made first. Neither open command should produce or open a supplement until there is one to show.

Today the form has a private WriteSupplement that always calls pellix::WriteStrengthsHtml with the exam, the strengths and DocumentInputsOf(session_), and returns a path. Both menu handlers use that path unconditionally: nyisdmegHTMLeditorral1Click starts the editor with it whenever an editor path is configured, and nyisdmegazalaprtelmezettbngszvel1Click passes it straight to ShellOpen. FormShow shows the two checklists from session_.Strengths but never looks at session_.Strengths.filled. So nothing on the form tells an unfilled state apart from a filled one.

I'd rather not put a filled check inside this form. Whether a supplement can be written is a rule of the documents layer. Other places that write documents from the session probably want the same answer, and the main window is already losing its direct includes of the competency and job-profile documents. So I'll call pellix::WriteStrengthsDocument(session_), which takes the whole session and returns an optional path. That lets me drop WriteSupplement and the strengths_document include here. Each handler then acts only when it gets a path back: the editor still needs a non-empty editor path as well, and the browser open needs only the path. I still need to check exactly when it returns nothing. I expect at least the unfilled case, and possibly a failed write too.

For the message I'll use Label5. Its text is set once in the constructor from pellix::kStrengthsNotFilledYet, so the wording lives next to the rule. FormShow then shows or hides it from !session_.Strengths.filled on each show. That matters because the window is shown again after other documents may have filled the lists. Tests should pin down three things. With filled false, the label is visible and neither open command starts a program or opens a file. With filled true, the label is hidden and both commands open the written document. The editor command still does nothing when no editor path is set.